When a field is still being typed, commands such as Print, Print Preview, the radio commands and Move Banks don't reliably see that text. The printout currently gets the window's unstored contents passed in separately. It should not depend on that. Any field a command can still be reached from should end its entry and store its value before the command acts. This includes a header field whose text was typed but never confirmed. A chosen combo entry in the Global Parameters window should be stored at once, and Undo should take it back. The tests need to follow this.

Today the printout is composed from the document and the window together, through composePrintout(doc, window, name). That way it can pick up edits that live only in the controls. The test helper typeIntoTheWindows calls setText on groupLabelEdit directly. That never fires the way a user's typing does, so the test doesn't exercise a label that was typed but whose entry was never ended. Elsewhere, header fields are only checked on editingFinished, and the globals window is stored late through storeOtherWindows. The result is that what a command sees depends on which window was asked.

I want one rule instead: every control stores its value when the user commits it, and any command that could be reached while a field is still open calls finishEntries() first. This applies to the radio commands run by shortcut, Print, Print Preview, and Move Banks' aboutToMove. Once that holds, printing can read only the document, so the printout takes just the doc and the file name. That means composeUnitData from print/printout.h replaces ops/printout_operation.h. I prefer this to passing the window around, because the window-aware composer would be needed again by every new consumer. Group reloading also becomes Document::reloadGroups() without mode arguments, so the fleet test rebuilds its held documents with reloadGroups().

One edge case needs care. In typeIntoTheWindows I trigger the globals window, then select all in the label and type "TYPED" with typeKeys. That window gets activated while the label's entry is still unfinished. The label's text must survive that focus change and still reach the document through finishEntries(). Another case is the destructor. A header field can end its entry as it loses focus while children are being torn down, so its connections to the window have to be dropped first, as is already done for the history stack. I should also check that the reload after reads and replacements still refreshes the globals window. I have not verified that.

The Printout test calls finishEntries() explicitly, as the commands do, and then checks the text for "Group Label: TYPED", "Unit Password = 000ABC" and "452.50000". The GlobalsWindow test should assert that after setCurrentIndex(3) the stored priRate read through readGlobalParams is already 3. It should then check that Undo restores the combo to the index it showed before. This pins down that selection stores immediately, not when focus happens to change.